The console's configuration editors, including mailbox settings, need to live in the main window. When an operator changes the alarm e-mail mailbox settings there, the alarm e-mail receiver should start again with the new settings. Otherwise it keeps using the old mailbox until the console is restarted.

In main the MainWindow is built from a Deps aggregate. Besides the usual objects it takes two callbacks on the ServiceHub: one starts the services and one stops them all. The window is gaining editor panels, and they get a context with hooks back into the application. One of those hooks restarts the mail receiver after the mailbox settings are saved. Deps now has a restartMailReceiver member after stopServices, so main has to fill it. Otherwise the editors' hook stays empty and quietly does nothing.

The hub already owns the receiver, so I pass a third lambda that captures the hub by reference and calls startAlarmEmailReceiver. Letting the window reach into ServiceHub directly would tie the UI to the hub type. The capture is fine because hub outlives window in main. Because this is aggregate initialisation, field order matters: the new lambda must come last, matching the declaration. The test rig now passes an extra empty {} for this field. A test should check that saving mailbox settings in the editor calls the restart hook, and that an empty hook is tolerated.